The visit import asks the target database for every visit it reads, to learn whether the patient already has a visit on that date, and only then updates it or appends a new one. In most imports almost none of these patients have a visit that day, so nearly every one of these round trips finds nothing and is wasted. The import should skip the look-up when the target certainly has no visit of that patient on that date, while still finding and updating the visits that do exist. The results must stay the same, but large imports should run noticeably faster.

Today TVisitRows keeps one set per visit date, filled the first time a date comes up by a single query, "select vsttime from ovst where vstdate = ?". The set holds the seconds of the day already in use, so that FreeTime can hand out a vsttime nobody else has. ImportVisits, by contrast, calls FindOrAppend with FindSql for every visit, and that is one server round trip per row, even though the per-date query has already read every ovst row of that date. If that query also returns hn, the same single query per date tells me which patients have a visit that day. Any patient not among them cannot be matched by FindSql.

So I'll turn the per-date entry into a small TDay that holds both the seconds and the set of hn values, and I'll add MayHave(hn, date). The set has to stay correct while the import runs. FillNewVisit therefore adds the hn it writes, so a second visit of the same patient on the same date in the source goes through the normal look-up and finds the row the import just made. The comment in UsedSeconds already says this importer is the only writer for a date once it has been read, and that assumption carries over from the seconds to the hns.

The comparison of hn values is the tricky part. FindSql matches on the server's terms. The server probably ignores trailing blanks and compares without regard to case, so a literal string set could answer "no" where the server would say "yes", and the import would then append a duplicate visit. I'll key the set by a normalised form: trailing spaces dropped and the text lower-cased with tolower on unsigned char. This can over-approximate, for example by folding case where the server might not, but that only costs an extra look-up and never causes a wrong append. A null hn is skipped. A row with a null vsttime still contributes its hn. Rows with fewer than two columns are ignored.

When MayHave is false I still need an open, empty cursor with the right columns to append to, and I don't want to ask the server for it. That needs a way to open a query on a result known to be empty, using the column shape the cursor last got from the server for the same text. It must refuse when it has never seen that text, so the very first visit falls back to FindOrAppend. I'm keeping that fallback in ImportVisits rather than making MayHave decisive by itself.

Tests should cover a few things. A row appended to a cursor opened this way must post and commit like any other. Opening it must fail before the same text has been queried and must fail for a different text. On the visit side, a patient who already has a visit on the date, with different case or trailing blanks in hn, must still be updated rather than duplicated. Two source visits of one new patient on one date must end up as a single ovst row.